The detail editor's save has two gaps. First, an exit check on a control that is not bound to a record field should stop "Gravar" the way a bound control's check does. It should show its message, keep the editor open in insert mode with nothing written, and return focus to that control. Second, when a save fails and the rollback also fails, the user must be told, because the open transaction would otherwise go out with the next save. The message should begin "A gravação falhou e a transação não pôde ser desfeita:" and also carry the original save error.

The list/detail pair already runs exit checks on bound editors before saving; the existing test form rejects a name of "INVALIDO" through the DBEdit for Nome. What is probably missing is the same treatment for a plain control with an exit handler that has no field behind it. If the save's pre-check only walks data-aware controls, such a check never runs on "Gravar", and a value the form means to refuse is stored. The test form needs a control like that, so I am adding a LineEdit for Observação that throws "Observação recusada." when it holds "RECUSADO". The save path still needs a look to make sure it consults every control with an exit check, not only the bound ones.

The test for this types a new record with the refused observation and clicks B_Grava. It then asserts four things: the last error is exactly that message, the editor stays visible, the table is still in Insert state, and the database still holds 5 rows. It also waits for focus to land back on edtObservacao, because the point of the check is that the user can fix the field at once. After that I clear the field, leave with B_Sair and answer No to the close question. Clicking B_Novo afterwards still leaves 5 rows, which shows nothing was written on the way out.

The second gap is the failure path of the save transaction. If the save's own error is reported and the rollback failure is silently dropped, the connection stays inside a transaction. The next successful save would then commit the half-done work along with its own. The report has to name the rollback failure first, with the driver's text, and keep the original save error after a "\nErro da gravação: " line. That way neither cause is lost.

Making a rollback fail on demand is the awkward part. With SQLite I can fetch the native handle and install an authorizer that denies only a SQLITE_TRANSACTION action whose argument is "ROLLBACK". The driver then answers "not authorized", which the test expects at the start of the message. To make the save itself fail I type the key 2, which already belongs to Picanha, so the insert hits a duplicate. I remove the authorizer right after the click, inside the modal handler, so that my own cleanup rollback can run. On PostgreSQL a rollback only fails when the connection is gone, and the transaction goes with it, so that case is skipped there.

The failed-rollback test also pins the state left behind. The connection is still in a transaction, which proves the report is not lying. I roll back by hand, check that the table is in Edit state so the user can correct the record, and then exit without saving. The row count stays at 5. The file needs the SQLite handle header for these hooks.